Three entries in the main window's options menu still only say "Tato funkce zatím není k dispozici.": system information, deleting old archive/work files, and deleting saved print sessions. Users need these working. Choosing system information should open a window titled "Informace o systému" that Esc closes. Both clean-up commands should first ask for the operator's password, and giving up at that prompt should delete nothing and ask nothing more. The main window's tests should cover this, and the remaining unfinished commands (the personal info entries and parameter settings) should still show the notice.

Today FillCommandTable maps OPTINFOSYST, OPTDELARCHIP and OPTDELSES to the shared notYet lambda, which calls NotAvailableYet. The existing test WindowsNotBuiltYetSayTheyAreNotAvailable walks six command words, including a lower-case one, and expects exactly one "Informace" box starting with the not-available text for each. Once these three are wired to real work, that loop has to drop them and keep only OPTINFOMAN, optinfowoman and OPTSETPARAM, which still go to notYet.

The clean-up work lives in a separate cleanup module. OPTDELARCHIP calls DeleteOldWorkFiles on the work folder with a relative date of "0:0:-1" and the pattern "*". OPTDELSES calls DeleteChosenFiles on the report folder for "*.lst". Both begin by asking for the password of the operation's entry. OPTINFOSYST opens ShowSystemInfo. The menu's part is only to dispatch. The detailed date and deletion rules belong in the cleanup module's own tests, so the main form test should only check that the wiring goes through.

For the clean-up commands, the test scripts a single Cancel answer into the scripted UI's prompt queue. It runs each command, using "optdelses" in lower case to keep exercising case-insensitive lookup. It expects exactly one prompt shown, which proves nothing further was asked after giving up. It also expects no box with the not-available text. I don't assert that no boxes appear at all, since the cleanup code may report something when the user cancels.

For system information, the window is modal, so I need ui/ModalHelper.h. OnModal registers a callback that records the dialog's windowTitle and sends Escape to its KeyTarget. The test then checks three things: the title is "Informace o systému", QApplication::activeModalWidget() is null afterwards so Esc really closed it, and ui.boxes is empty, meaning no not-available notice and no error.